Sorting channels into "country name / channel name" order is slow on large catalogues whose channels share long name starts, such as "Channel 1", "Channel 2" and so on. Each comparison rereads those shared characters, and the sort keys are wide. Channels with identical titles also come out in an unpredictable order, because the sort is not stable. The wanted result is the same title order as today, with equal titles kept in the order they were read. It should be noticeably cheaper on big lists. Names that end early or contain U+0000 or U+FFFF must still sort correctly.

Today SortChannels builds one SortKey per channel. Each key holds the country's rank, the country name view, the name view and the channel pointer. The comparator checks rank first. Within a rank it compares the two names directly when the country views are identical. Otherwise it calls CompareJoinedTitles. The keys are then ordered with std::sort, unless std::is_sorted says the list is already in order. Two things bother me. Each key carries two string views, so it is wide. Every tie on rank walks the names from their first unit, so a country full of "Channel …" names rescans "Channel " in almost every comparison. Also, std::sort is not stable, so two channels with equal titles can swap places from one load to the next.

My plan is to give each key a 64-bit number that decides most comparisons inside a country. First I make one pass over the channels and find, per country, the length of the start that all of its names share. I do that by shrinking a running common-prefix length against the country's first name. Then I pack the four code units after that start into a uint64_t, 16 bits each, padding with 0 where the name ends. Since char16_t is unsigned, comparing the packed numbers agrees with comparing those units, provided the earlier units all match. They do, because the start is shared. Only when the packed units tie do I dereference the Channel records and fall back to the full comparison.

A zero pad and a real U+0000 look the same in the packed number. That only produces a tie, and the full comparison then decides correctly. A missing unit packs to 0, which is below every real unit except U+0000, so a name that ends inside the window sorts before its longer siblings, as it should. U+FFFF fills a whole field without overflow. The packed shortcut is only valid when one country owns the rank, because then every title in the rank has the same country part. When several countries share a rank, I set units to 0 for all of them and let the titles decide as before. To know this I track which country first claimed each rank and mark both that country and any later one as not alone.

For stability I considered std::stable_sort, but it needs a buffer and is slower. Building full titles is also out, since the point of the existing code is never to build them. Instead I store the input index in the key and break exact title ties by it. The key becomes 8 + 8 + 4 + 4 bytes, smaller than the old one. This keeps the comparator a strict weak ordering and makes equal titles keep their arrival order. I also want the already-sorted check to return early rather than rewrite channels from the keys. The order is already right in that case, so the outcome is the same.

Nothing outside this function needs to change. CountryNameOf, CompareJoinedTitles and RankCountries keep their roles, and the new helpers stay in the anonymous namespace.

The test needs one country whose names share a long start, in scrambled order. It should include "Channel " itself (the whole shared start), names ending inside the four-unit window, names longer than the window with equal first four units, U+FFFF right after the start, U+0000 and U+FFFF one unit after it, and a U+0000 followed by more text. After sorting, neighbours must be in nondecreasing name order. Two identical "Channel 1" entries must stay in their input order. That needs <algorithm> and <string> in the test file.